The `tintora-cli sntp` subcommand is only a placeholder. It prints "not available yet" and exits with status 2. I want it to query a given time server and print the server, stratum, clock offset and round-trip delay. With `--set`, it should also step the system clock by the measured offset. It should exit 0 on success, 1 when the server gives no usable reply or the clock cannot be set, and 2 on errors or bad usage. This lets the time-server path of the app be tried and scripted from a terminal without opening the GUI.

Right now runSntp ignores its arguments, writes a "not available yet" line to stderr and returns 2. The clock code already has what the command needs: querySntp returns an SntpResult with a status (Error, NoUsableReply, Usable), a message, the server, stratum, offset and delay. The SystemClockSetter offers stepBy, which returns a ClockSetResult carrying a set flag and a message. So the job is mostly wiring these into the CLI, not writing new protocol code.

Argument parsing accepts exactly one positional SERVER and an optional `--set` flag, in either order. A second positional argument, anything else starting with '-', or an empty string prints usage and returns 2. A missing server does the same. I map the Error status to exit 2 and NoUsableReply to exit 1, printing the result's message in both cases. On a usable reply I print the four fields and flush stdout before any attempt to set the clock, so the measurement still reaches a script if stepping fails afterwards. The setter's D-Bus path probably needs a QCoreApplication. I create that only when `--set` is given, so a plain query stays free of Qt setup. The offset is a double in seconds, and I round it to nanoseconds with std::chrono::round before calling stepBy. A failed step exits 1 with the setter's message. A successful step reports the applied offset on stderr.

Tests should pin down the usage cases: no server, two servers, an unknown dash option, and an empty argument. They should also check the mapping of each SntpResult status to an exit code, the exact stdout format, and that without `--set` the clock is never touched. The build files probably need the CLI target linked against the clock library and Qt Core, which still needs a look.